Panel settings are saved beside the program, in the project directory. Where that directory is read-only or shared, the save silently fails and each user loses their panel settings. Settings should instead live in a per-user program folder. That folder should be created the first time settings are stored, so saving works on a fresh account.

Today SettingsPath falls back to copying a.ui.GetProjectDir() straight into a.s.programDir when start-up has not filled it. It then builds settingsPath as programDir plus "/" plus kSettingsFileName. InitAll does the same at start-up. So the settings file sits next to the program. If the user cannot write there, Ini_WriteToFile simply fails, and the old file, if any, is kept. I want both places to derive programDir from the project dir through one helper, ProgramDir, in a new program_dir header. That keeps the start-up path and the lazy path in this file from drifting apart.

A per-user folder may not exist yet. So StorePanelSettings should call MakeProgramDir on a.s.programDir before writing. I have to call SettingsPath first, because that is what fills programDir when start-up has not. Creating the folder must tolerate it already existing. The step also runs when the document fails to build. Loading needs no change, since a missing file just means defaults, though that probably still needs a look.

Tests should pin down two things. First, a store on a clean account creates the folder and then the file. Second, both code paths yield the same settingsPath.